The cookie store compares attribute names (Path, Domain, Max-Age, Expires, Secure) and saved cookie domains case-insensitively through its own private helper built on the C library's `tolower`. That folding depends on the process locale, so under some locales bytes above 0x7F can fold too, and the results can differ from the rest of the program, which already has its own ways of comparing names. I want the cookie code to use the project's common ASCII-only case-insensitive comparison. Attribute and domain matching should then behave the same under any locale and the same as elsewhere.

Right now `read_cookie` checks each attribute key against "path", "domain", "max-age", "expires" and "secure" with a file-local `equal_ignoring_case`. `store_cookie` uses the same helper to match a domain field from the stored cookie file, after it strips `#HttpOnly_` and a leading dot, against `record->domain`. The helper checks that the lengths match and then compares `std::tolower` on each byte cast to unsigned char. That gives the right answer for ASCII. But `tolower` follows the current C locale, so in a single-byte locale it can treat two different high bytes as equal. Other parts of the program fold case in their own separate ways too.

The common text module is gaining a shared `same_ignoring_case` that folds only ASCII, through `walk::ascii_lower`. Other call sites are moving onto it as well. I would rather point the cookie code at that function than keep a private copy, or switch only this copy to ASCII folding. A second implementation is exactly how the behaviour drifted apart. This file already calls `common::to_lower` for the Domain attribute, so the common header is probably included already, but I still need to check that the new function is declared there. After the helper goes, nothing here should need `<cctype>`. I still need to look at the token check and `has_control_bytes` before I drop that include.

The behaviour for ASCII keys stays the same: a length mismatch still fails, and mixed-case names such as "Max-Age" or "SECURE" still match. The domain match in `store_cookie` compares a lowercased record domain with whatever case the file holds, so case-insensitive matching still matters there. With ASCII-only folding, non-ASCII bytes in a domain now have to match exactly, which is what I want. Empty keys and values behave as before, because two empty views compare equal and "path" never matches an empty key.

A test should confirm that attributes in mixed or upper case set path, domain, max-age, expires and secure as they did before. A key that differs only in a high byte should not be recognised. A stored line whose domain is in upper case, with or without the HttpOnly prefix or a leading dot, should still be found and marked expired. The test should also switch to a non-C locale, if one is available, and check that the results do not change.